The file helpers live in a catch-all utils package. Atomic writes, directory creation, locked document reads and relative paths sit there next to user-facing message helpers, and YAML marshalling has its own yaml package. That makes it hard to know where anything belongs, and it keeps the utils grab-bag growing. The context v1→v2 codemod uses all of these.

File operations should be grouped under fsutil, message formatting under messages, and YAML encoding next to the types it serialises. Every caller, including this codemod, should build and behave exactly as it does today.

Today this codemod pulls in atomicfile, files, messages and readfile from pkg/utils, and yaml from pkg/yaml. It reads the v1 context with utils::ReadDocument. It writes the v2 document with yaml::Marshal followed by utils::WriteFileAtomic at mode 0644. It creates the context directory with utils::MkdirAll at 0755, and it logs new files with utils::FileCreatedMsg. None of that logic is wrong. The problem is where these helpers live: a generic utils bucket, plus a yaml package separate from the types it encodes.

The reorganisation puts the file helpers in fsutil, which already holds path.h and, per a sibling file, getwd.h. FileCreatedMsg moves to a messages package. YAML encoding becomes types::MarshalYAML and types::UnmarshalYAML in pkg/types/yaml.h. I could leave forwarding aliases in utils and yaml so that callers like this one don't have to change. I'd rather not, because the aim is for the old buckets to go away. Aliases would keep both names alive, and the next contributor would not know which one is canonical. So this file changes its includes and call sites directly, just like projectdir, the connector code and the update_trelvo_yaml_to_v3 codemod.

The edit here is purely mechanical. Each call keeps its arguments, error wrapping text and permission bits. ReadDocument, WriteFileAtomic and MkdirAll switch namespace. Marshal becomes MarshalYAML. Both FileCreatedMsg sites, in initProjectContextV2 and UpgradeContextV2, switch to messages. This codemod calls yaml::Marshal with no indent argument, while projectdir's WriteContext passes 2. I'll keep each call as it is. The default indent of MarshalYAML probably matches the old default, but that needs confirming in the new header, or the v2 context output could change format. DecodeDocument comes from codemod/utils.h and stays untouched. The types:: namespace was already in use here for SrcInfoPtr, so the new include fits. I also need to check that other parts of this file don't still use utils:: or yaml:: symbols. The connector code, for example, still builds yaml::Node values after the switch, so the yaml namespace may not disappear entirely.

Beyond the files I'm touching, every remaining include of pkg/utils/{atomicfile,files,messages,readfile}.h and pkg/yaml/yaml.h has to be migrated. The build files need targets for the new headers, and dependency lists need updating. projectdir also uses LockDocument, DocumentLock and RelPath, and those have to exist under fsutil as well. Once nothing references the old headers, they can be deleted.

Behaviour should be identical, so the existing codemod tests are the main guard. One test should upgrade a v1 context and assert that the v2 YAML written to disk is byte-for-byte what it was before, which catches an indent or key-ordering difference from MarshalYAML. The directory should be created when missing, the "file created" message should be logged only when the context or env file didn't exist before, and error messages on a missing or unparsable v1 context should keep their wording.